HostName values that use OpenSSH's "%h" or "%%" tokens come back literally, so "HostName %h.example.internal" yields a nonsensical host. Each host should get the hostname OpenSSH would use. Other keywords stay as written, and expansion should never balloon.

Today the parse result's hostname accessor returns the raw text from the value span, tokens and all. OpenSSH expands "%h" in HostName to the alias and "%%" to a percent sign. So a defaults block such as "Host *" with "HostName %h.example.internal" gives every host a wrong address, and it disagrees with `ssh -G`. One value span can serve several aliases, from a defaults block or a multi-alias Host line. So expansion cannot happen once at parse time. I'll do it in the accessor, per entry, with a static helper on SSHConfigParser that takes the value and that entry's alias. Only HostName expands. User, IdentityFile and ProxyJump keep their text untouched.

Other "%x" tokens and a trailing lone "%" are copied unchanged. A value with no percent sign skips the work. A long alias times many tokens could grow without limit. I cap the output at the larger of a fixed floor and the value plus alias length. If the output would pass that cap, I return the value as written rather than a truncated string.

Tests should cover: per-alias expansion across "Host web db"; "%%" and unknown tokens; the untouched keywords; the bound cases with a long alias and a crafted token run; and new hosts in the `ssh -G` agreement test.